The controls header still types string references as bare int32_t with -1 meaning "none". This covers a control's string, the scores list's first score entry, the tooltip and popup string members, and the ShowTooltip/ShowPopup parameters. Call sites elsewhere are moving to named string slots, but these declarations still take plain numbers, so a sound index or a magic 111 can be passed with no hint that anything is wrong. The header should say that these values are string slots, with a named "no string" value, and the behaviour should stay the same.

Today the control base class holds `int32_t string = -1`, and CCtrlScoresList holds `int32_t scores = -1` for the first score entry. CControlsManager keeps m_TooltipString and m_PopupString as int32_t, and ShowTooltip and ShowPopup take an int32_t stringIndex. The manager's source and the layer reader already start using STR_NONE, and the manager's source also uses SND_POPUP. Other code uses StringAfter(STR_TIP_POWERUP_0, n) and named slots such as STR_TIP_POWERMETER. Those need the header types to match, so I switch these declarations to StringSlot and the -1 defaults to STR_NONE. The header then has to include Engine/ContentIds.h.

I change the types in the header and leave the logic alone. Both ShowTooltip and ShowPopup still test `stringIndex < 0` as the "nothing to show" guard. That means StringSlot must order against 0 and STR_NONE must stay negative, probably -1, so the meaning doesn't shift. The layer reader casts getStrIdx's int result to StringSlot, so the slot type must also hold whatever getStrIdx returns for a missing name. I still need to check that. Any code that does arithmetic on `scores` or `string`, such as walking consecutive score entries, also needs a look, because an enum type may not allow `+ i` without going through StringAfter or a cast. Fonts and animations stay int32_t. They are a separate index space.

A test should pin down that a freshly built control and manager report STR_NONE. It should also check that ShowPopup(STR_NONE, …) returns false and ShowTooltip(STR_NONE, …) moves the tooltip state to hiding, just as -1 did. A label read without an optional string attribute should get STR_NONE.